When a ZIP update item is refused and the manifest does offer a full package, but that full package is itself invalid, the update reports the ZIP item's refusal code instead. This hides the real failure. The ZIP item's own code should be kept only when there is no full package at all.

Today, on INVALID_ITEM, FAIL_TO_APPLY_RTP or a refused ZIP item, _runUpdate always calls _runFullPackage. It then keeps the original code whenever the full run returns INVALID_ITEM and the ZIP was refused. The code treats INVALID_ITEM as meaning "no full package". It probably also comes back when a full package exists but is bad. In that case the full package's failure gets masked by the ZIP code. Guessing at why the fallback failed from its return value is the cause.

I'll ask the manifest directly whether a full version file exists, using manifest.getFullVersion().file.empty(). If the ZIP was refused and there is no full file, I skip the fallback and keep r. Otherwise r takes whatever _runFullPackage returns. This also avoids a pointless fallback call. The INVALID_ITEM and FAIL_TO_APPLY_RTP paths should still always fall back. Tests should cover three cases. A refused ZIP with no full package keeps its code and does not attempt the fallback. A refused ZIP with an invalid full package yields the full package's code. A non-ZIP failure still takes the full result.